A saved song document does not take the program's own font or window appearance style along with it. When the document is opened again, the header is read and its font and style are applied. But saving never writes the program's current font name or style into that header, so the settings do not come back the way they were. Saving should record the font and the style the program has at that moment, so reopening the document restores them. Documents written before this change should still open without any of these settings changing.

On open, ApplyDocumentHeaderSettings hands the header's font name and appearance style to their owners through gDocumentHooks, and a nonzero style goes to applyWindowAppearance. Nothing goes the other direction. A saved header only holds whatever font and style bytes were already in gSongFileHeader. The current test hides this by writing "\010Charcoal" and style 139 straight into the header, which checks only the load path.

I'll add a capture step that runs before a save. It mirrors the apply step and also goes through gDocumentHooks, using two new getters, getProgramFontName and getWindowAppearance. This keeps the document code from depending on the toolkit, just as the apply side already avoids it. If a getter is not installed, that part of the header is left as it is. The font name is a Pascal string, so its length byte has to be clamped to kMaxFontNameLength before copying. That constant currently lives in an anonymous namespace in the reading code and needs to move somewhere shared. The style is written big-endian, the same way it is read. The appearance module gets GetDocumentFontName and GetDocumentAppearance to fill the getters. The save path probably has to call the capture step, and that needs a look.

In the tests, the "font" and "appearance" cases should now set program state, gDefaultFontId = charcoal and gCurrentStyleId = 139, and let the save carry it through, rather than writing into the header directly. The "no settings" test needs to save with both getters set to null, so it stands in for an older document. The hooks are then restored, and the test checks that opening leaves the font and style unchanged.